The control centre window is hard to use without a mouse. Pressing Tab moves focus in an order that does not follow how the panel reads on screen. The LED display (grid, side pods and rings) has no clear place in the tab order. Screen readers get no useful names for the display parts or for the colour picker, status box, scrolling-text box, Data Center and sliders, and no hint of how to work the LEDs from the keyboard. Tab should move through the panel in reading order, and every stop should announce a clear name, with brief key help on the LED areas.

The dialog template already holds kDialogTemplate, the table of every control's caption and rectangle, and FindTemplateControl to look one up by id. Nothing there says in what order keyboard focus should visit the controls or what an assistive tool should call them. Qt's default tab chain follows the order widgets are created, which is the template's listing order and not the on-screen reading order. Controls whose caption comes from a separate frame or label, such as the sliders, the pod colour combo, the status and text boxes, and the Data Center, probably have no accessible name of their own. The LEDs are now drawn by four fields (rings, Master Side pods, grid, Secondary Side pods) with their own ids, 2001 to 2004, beside the template ids. Each field is one focus stop, so each needs a name and a description of its keys.

I want both facts as plain data next to the template, not scattered setTabOrder and setAccessibleName calls in the dialog. So I'm adding kTabOrder, a fixed array of kTabStopCount ids mixing field_id and id values. It starts with the display: the rings round it, then the pods and grid from left to right. Then it moves to the pod colour, the LED Grid Controls column pairs row by row, USB Statistics, Features to Update from top to bottom, the brightness and speed sliders, and finally the Data Center. Beside it goes kAccessibleTexts, with a name and an optional description per id, and FindAccessibleText, which returns nullptr for controls with no entry. Buttons and check boxes already speak their own caption, so they get no entry. This keeps the reading order something I can check without Qt, the same way the LED placements are checked.

The edge cases are about consistency. The count in kTabStopCount must match the list. Every id in it must resolve to a real widget, either a template control or one of the four fields, and must appear exactly once. Nothing focusable should be left out. The descriptions must match what the fields really do with arrows, Space/Enter, Home/End, Page Up/Down and Control+Home/End, and the grid text's 12 rows of 32 must match the panel's size. The dialog still needs to apply both tables when it builds the widgets, and the fields need an accessible interface that uses these strings.

Tests should cover several things. Every tab stop is unique and resolves. Pressing Tab from the first stop visits the stops in exactly kTabOrder and wraps around. QAccessible reports the listed name, and the description where one is given, for each entry. Controls without an entry keep their caption as their name.